The movie benchmark's owner thread wakes every millisecond to look for finished frames. On a busy machine each waking is costly enough that the owner shows up as a noticeable share of the measured figure on the long high-bitrate clip. That skews the benchmark. The owner's polling should stay a negligible part of the result while still keeping up with the frames.

Right now kPollInterval is one millisecond. The comment beside it says the owner's waking costs next to nothing, but that holds only on a quiet machine. Under load each waking costs tens of microseconds. At a thousand wakings a second, the owner comes to about 5 % of the figure on the 20-second clip. A game's owner wakes once a frame, so the benchmark overstates that cost.

The worker already keeps a few frames ahead and never waits for the owner. Polling less often therefore shouldn't stall decoding. I'll raise the interval to 5 ms. That is still more often than a game's frames arrive, so the owner won't fall behind. I considered a condition-variable wakeup instead, but that would change the threading model of the measurement.

The comment needs rewriting so that it gives the real cost and the reason. A run on the high-bitrate clip should show the owner's share dropping, with no frames missed or late.